The quad fill's per-row span filling uses the library's std::ceil for every edge crossing. On the default x86-64 build, with no rounding instruction, that costs several times more than needed. It should get the same speedup the polygon row filler already has, with identical pixel results.

The polygon row filler in Fitting's code has a private ceilToInt that skips std::ceil when |v| is under 1e9. It truncates toward zero, which for negative values is already the ceiling, and adds one when the truncated value is still below v. Meanwhile fillRuns in the quad path still calls int(std::ceil(xl - 0.5)) and int(std::ceil(xr - 0.5)) for each span, so it pays the slow library sequence on every crossing. Rather than copy the helper, I'm moving it into the toolkit numbers header as CeilToInt, next to Ceil and Floor, and having both callers use it. Then the two fills can't drift apart.

The !(fabs(v) < 1e9) guard also sends NaN and large magnitudes to std::ceil, so behaviour outside the fast range doesn't change. The test should compare against int(std::ceil(v)) at both zeros, at tiny values either side of zero, near whole numbers and at halves. It should cover 1e9 ± 0.5 and values close to the int limits, plus a sweep of sixteenths, thirds and tenths.